Reassembling a fragmented photo on a used card is slow and can go wrong. After the break, the coded bodies of older photos from the same camera decode just as well as the photo's true rest, often for many clusters. The search follows each one to its end before trying the next. It also decodes the photo's first piece again for every piece count it tries, and once more on top of the initial check of the photo as it lies. The true rest should be found among such bodies while reading little more than about a cluster per candidate.

Today `Solve` deepens step by step. It sets `maxPieces_` to 2, 3, and so on up to `options_.MaxPieces`, and calls `Extend` afresh each time. Every `Extend` decodes the open piece to `OpenEnd` and works out the break candidates. It then builds the snapshots by decoding the piece again from its start to each candidate end. It takes candidates in `Candidates(e)` order and recurses into the first one whose cluster decodes (`NeedMore` with `Resume() >= logicalEnd`). Before any of this, `ReassembleFragments` runs its own decoder over the photo as it lies, and the search then repeats that same first decode. So the first piece is decoded at least once per depth level, plus once for the initial check and once per snapshot pass.

The real cost is the decoy bodies. A cluster from another picture by the same camera gets past the one-cluster check, because the Huffman codes fall back into step after a few bits. Depth-first, the search follows that cluster down its whole chain of later decoding clusters before it reaches the true one. What tells such data apart is the picture itself, not the bit stream. Vertically neighbouring blocks have similar DC values in a true continuation, and foreign data lines up with the row above only by chance. The decoder therefore has to gather a running sum of absolute DC differences and a count of pairs. This is a change to the entropy decoder, outside this file. That state must survive a decoder being copied and fed more bytes, so a snapshot carries it forward.

With that measure available, I try every candidate over one cluster first. `Foreign` rejects a candidate outright when its mean difference exceeds three times the picture's mean plus 4. It only judges once the picture has at least 256 pairs and the candidate at least 64, so small pictures and short samples are never rejected on thin evidence. The candidates that survive are ranked by `Unlikeness`, which returns 1 when there is nothing to compare. They are followed in that order with a stable sort, so ties keep the `Candidates` order. Because the likeliest candidate is followed first, I can drop the deepening loop and run `Extend` once at `MaxPieces`. A reading with more pieces is then only reached where the best continuation with fewer pieces went on no worse. The measures are stored in `alike_` next to `rejected_`, so returning to the same prefix does not pay for the trial again.

Several other paths revisit the same pieces, so I cache the open-piece decode as a `TOpenRun`, keyed by the closed pieces and the open start. The open length is still 0 at lookup. The cache holds at most `kCachedRuns` entries, and past that limit a run is decoded uncached. It lives in an `unordered_map` whose entries keep their address while deeper calls insert more. `DecodeOpen` decodes a cluster at a time and keeps the decoder state at the last `BackoffClusters + 3` boundaries it passed. `TakeSnapshots` can then usually take the break states from that record. It decodes from the start only when an end it needs was not kept. An end past `FailDevice` is skipped when the run stopped rather than ran out, because decoding there fails the same way.

The as-it-lies check becomes `AsItLies` on the same `TSearch`, so its decode can seed the cache. That is only valid when the failure falls before the next file start and its cluster boundary does not pass that wall. In that case the search's own first decode over `[start, OpenEnd(start, 0)]` would give the same result. One behaviour changes with attempts. Running out of `MaxAttemptsPerFile` now ends the candidate loop, but the candidates already collected are still followed before giving up. Each deeper `Extend` then stops soon after its decode, because it checks the budget right after looking at the run's result.

For tests, I want a card with six older photo bodies between the break and the true rest. The photo must be reassembled exactly, with `BytesRead` held near three times the photo plus a couple of clusters per attempt. A second test should pin that a whole copy of the photo, found as its own file, never lends clusters even though it decodes perfectly. The decoder test should check that feeding the file in pieces gives the same vertical sum and pair count as one run, and that the count is nonzero.